Finding the running maxima of a step's sums of squares, off the plane, is split across two files. It is a general routine in the deviation sweeps, with a four-lane wide path. It writes into two parallel arrays that the chordal trials code grows by hand and tracks with a separate in-use counter. That adds an exported function, a wide code path and manual bookkeeping to the hot off-plane reach for little reason. I want this search to belong to the chordal trials code that uses it, with the maxima kept as single records. The results must stay exactly the same.

Today `findHits` calls `runningMaxima`, which lives in the sweeps file. Each value goes through `RunningMaxima::take`: it is written to the next free slot of `maxima` and `at`, `found` goes up only when the value beats `top`, and the scan stops at the first value equal to `last`. Under `QUAX_WIDE_LANES`, `runningMaximaWide` compares four values at a time against `top` and skips a group when none is higher. It drops to the scalar take inside groups that have a candidate and for the last values that do not fill a group. The caller keeps `_hitSquares`, `_hitPoints` and `_hitsUsed`, and doubles the two arrays when they run short.

I am moving the loop into `findHits` and storing each maximum as a `Hit` with a squared sum and an index in a single `_hits` vector. The index is a `std::uint32_t`. That lets `reachOffPlane` walk one pointer instead of reading two arrays in step. The vector is resized to `begin + (step - anchor)` before the loop and trimmed to `begin + count` after it, so the counter goes away and `reset` just clears `_hits`. I am giving `Hit` an empty constructor so the resize does not zero the slots, because every kept one is written anyway. The fields are stored one at a time, not as a whole struct built on the stack. A 16-byte reload of two narrower stores cannot be forwarded and would stall. I am keeping the branchless write-then-maybe-advance form that `take` used.

I am dropping the wide path rather than porting it. With one caller it is not worth a separate four-lane version. Once the loop moves there is nothing left in the sweeps file that needs `<cstdint>`, so its declaration and that include go too. The sweeps file's own `kInfinity` probably still has other users there, so I need to check before touching it.

The edge cases must behave as before. When `last` is infinity, because the step is bounded, the whole span is scanned. A NaN never counts as higher and never equals `last`. The stop comes on the first value equal to `last`, after it has been counted. A test should compare hitsBegin, hitsCount and the (squared, index) pairs against a plain reference over random spans. It should include ties, NaNs and early stops on `last`, and check that repeated `findHits` calls append without overlap.